When a progressive download has not yet delivered the bytes playback needs, the decoder checks for them only every 100 ms. So playback resumes up to a tenth of a second after the data has actually arrived, both before the first chunk and while waiting for read-ahead. This makes start-up and stalls feel slower than the network is, and it skews the benchmark of progressive start. Playback should continue as soon as the bytes are present. The view's loading progress should still be reported no more often than a progress bar needs.

Today there are two wait loops. One is in START, waiting for downloader->Ready(). The other is in ReadAt, waiting until Present() covers the read-ahead it needs. Both do the same thing on each pass: emit Loading, then msleep(100). So one interval controls two separate things. It sets how quickly we notice that data has arrived, and it sets how often the view gets a progress report. Shortening the sleep on its own would make us notice sooner, but it would also send ten times as many Loading signals across threads to a view that gains nothing from them.

I want to split those two rates. The loops will poll every 10 ms. A small helper, started when each wait begins, decides when a report is due. The first report is due at once, and each later report at the next 100 ms boundary of that wait's own clock. I take the next boundary from elapsed / 100 + 1 rather than adding 100 to the last time. That way a late wake-up does not push every following report later. A QElapsedTimer per wait keeps each wait separate, so a second wait reports right away again.

The stop, error and seekPending checks keep their order inside each loop; they simply run more often now. ReadAt still returns EAGAIN or EOF on stop exactly as it does today. The test of a waited start should show two things. First, we still see at least two zero-fraction reports, one from each of the two waits. Second, the count of Loading events before Started is at most one per 100 ms of elapsed time plus a small allowance for the immediate first report of each wait. That bound shows the faster polling does not turn into a flood of progress signals.